When a presentation is converted to video with animations disabled, the sound track can be built while the slide pictures are being encoded. Today that only happens when the track needs just its length and the background music. As soon as spoken notes are turned on, the track waits until the pictures are finished and is built afterwards, which makes those conversions slower. The track should also be built alongside the pictures when spoken notes are used, as long as the slides' start times are known in advance. The speech must still line up with each slide.

StartSoundTrackAhead currently returns early if there is no music, if animations are enabled, if the duration is not positive, or if m_notes will speak. The reason for the last case is in the comment: where the spoken notes land depends on when each slide appears, and that was thought to be known only after capture. With DisableAnimation, though, RenderSlides in CConversionNoAnimations already adds up every slide's frame count to get the total length. That is enough to work out each slide's start in milliseconds. So the caller should collect those starts and pass them in as a vector. Each start is the running frame count converted with frameRate, and a slide counts as at least one frame. I'll give the parameter an empty default so other callers stay as they are.

Inside the function, the notes need to speak even when MusicFiles is empty, so the early return changes. It should return when there is no music and no speech, and also when there is speech but no starts. I copy m_notes, call SlideShownAt on the copy with 1-based slide numbers and the planned starts, then SetEnd(duration). I work on a copy so the real CSpokenNotes, which still gets the actual show times, is left untouched. The copy writes its speech to a work-folder WAV. The file path goes into request.speechFile and the spans into request.speechSpans. If writing fails, I log it, delete any partial file and return, so the normal path after capture takes over.

That WAV has to be deleted on every path. I add DropAheadSpeech, which unlinks the file and clears the stored path. It runs in EncodeSound after Finish, and also after Cancel when the duration doesn't match. It runs again in Convert's failure cleanup, next to m_soundAhead.reset(). It is safe to call when the path is empty. The new member m_aheadSpeechFile goes in the header beside m_soundAhead. Whether CSoundTrackAhead and SoundTrackRequest already mix speech with speechFile and speechSpans still needs checking against their implementation.

One risk is that the planned starts drift from where the frames are actually written. If they do, the durations may still match while the speech sits in the wrong place. The at-least-one-frame rule has to match how the writer really lays frames down. The spoken-notes test should show that the track was built alongside the pictures exactly once, with no "is not the one wanted" fallback. It should also keep checking that chapters and subtitles line up with the picture changes.